The test checking that a resize during the audio waveform build draws only the middle line is flaky. The build runs on its own threads, and a short sound can finish building before the resize happens. The test should stop failing when that race is lost.

Today the test opens the movie, asserts that `building()` is true, resizes to 800×105, and checks that the ink is only the middle line. But `building()` being true before the resize does not show it is still true when the drawing happens. The build runs on separate threads, so a short sound can finish in between. The ink then reflects a finished waveform, and the middle-only expectation fails for reasons the test does not control.

I plan to loop for up to 20 attempts. Each attempt reopens the file, resizes, and takes the ink. Then it fires the `tmrInitialAudioDraw` timer and checks `building()` again. If the build is still running after that tick, it was running during the drawing, so the assertions hold and the test returns. Otherwise the attempt retries. I alternate the width between 800 and 801 so that every resize is a real size change and actually triggers a redraw. If all 20 attempts lose the race, the test skips instead of failing, because it cannot prove anything in that case. Asserting on ink taken after a completed build would pin down the wrong behaviour.